When the application shuts down and is started again in the same process, as happens between test runs, the crash handling set up at launch stays behind. The handlers for SIGABRT, SIGILL and SIGBUS and the std::terminate handler keep pointing at the old application's code, and whatever handlers were there before launch are lost for good. Once the application's global state is reset, the handlers that were in place before the first launch should be back. This keeps each in-process start clean and keeps the host's own crash handling intact.

At present setupTestFlight calls std::set_terminate(HandleExceptions) and installs SignalHandler with sigaction for SIGABRT, SIGILL and SIGBUS, passing nullptr as the old-action argument every time. Nothing records what it replaces, so nothing can put it back. Elsewhere in the project, globals are being given reset hooks that register with a stage (ResetStage::State or ResetStage::Settings) and clear their state when the application goes. The crash handlers are process-wide state of the same kind, but they have no hook. A later start or a test harness therefore inherits them.

I will keep the three signals in one constant array. That way installing and restoring loop over the same list and index the saved sigaction values the same way. The saved values go in an optional array, and the previous terminate handler goes beside them. A mutex guards all of it, because a reset and a launch could race. I am not using restoreDefaultAction here. Going by its name it probably sets the default disposition, and that would discard a predecessor the host had installed, which is exactly the thing I need to keep. The hook belongs in the State stage with the other per-run UI and app state. I will also re-check that the next launch does not depend on handlers from the previous one.

The main edge case is that setupTestFlight can run more than once before a reset. If every call captured the "previous" handlers, the second call would save our own SignalHandler and HandleExceptions, and the restore would reinstall them. So only the first install, when the optional is empty, captures the predecessors and the terminate handler returned by set_terminate. Later installs pass nullptr as before. The reset returns early if nothing was saved, so a reset without a launch, or a second reset, does nothing. After restoring, it empties the optional so the next launch captures again.

A test should install a known sentinel handler for each signal and for terminate, then call setupTestFlight twice and run the reset. It should then check with sigaction and std::get_terminate that the sentinels are back. It should also check that a second reset leaves them unchanged, and that a fresh launch after the reset installs SignalHandler again.